The main editor window is hard to maintain. Its layout is a long run of bare reference coordinates scattered through resized() and paint(), the meters and look-and-feels are built from integers cast to enum types, and every parameter control has its own hand-written attachment line. Nobody can tell which number belongs to which control, and moving one means hunting through both methods. I want the window's positions and control kinds to be named and read from a single place. The window must look and behave exactly as it does now, pixel for pixel and parameter for parameter.

Today the PluginGUI constructor builds duckingMeter, outMeter, satMeter and animationStrip from casts such as (ExtraComponent::ComponentTypes) 2. It then makes twenty-one separate unique_ptr attachments, one member each, binding buttons and sliders to apvts parameter IDs. resized() and paint() each build a PanelSupport::ReferenceFrame from referenceWidth and referenceHeight and place every control with literal floats like 2.5f, 4, 30, 19. The ducking position box alone has its height worked out inline as (items * 37 + 37) * 0.5 scaled by getHeight() / referenceHeight. The A/B copy look-and-feel is retargeted by casting processor.abSide or the side flag to ButtonLAF::ButtonTypes.

None of this is wrong at run time. The cost is in reading it. The numbers repeat the same picture twice over: the delay and reverb panels swap between 1.0 and 411.0, and the chain indicators swap between 287.5 and 696.0. The casts hide which meter is which. I'll use the enumerators ExtraComponent already has (saturationType, outputGainType, duckingType, loopingType). I'll move every rectangle into a layout table under layout::window, and resized() and paint() will refer to boxes by name: leftPanel/rightPanel, leftChainIndicator/rightChainIndicator, bypass, duckingMeter and so on. PanelSupport gets overloads taking a layout::Box, plus windowFrame(), which maps the table's background-pixel units onto the editor's size. The table is in doubled units over a doubled reference size, so every coordinate should land on the same pixel as before. That is the property I most need to keep.

For the attachments, a pair of local arrays mapping parameter ID to control, looped into two vectors, reads better than twenty-one members. The module panels seem to be moving the same way, which keeps the code consistent. The ducking position box stays out of the arrays, as it is today, because it can only be bound once its items exist. I'll say so in a comment so nobody "fixes" the omission. The header needs <vector> and the two vectors in place of the old members. The vectors have to be declared after the controls they point at, so the attachments are destroyed first. I still need to check that ordering in the header.

The list box needs its own placement helper, placeList, taking the header box. It must reproduce the old height: one 37-unit row per item plus the header, halved, and scaled by height. The width must keep going through frame.x as before, so truncation matches.

changeImageOfLAF will be called with plain ints. Its parameter type in ButtonLAF probably has to accept an int now, and I need to look at that signature. In followTrackChannels, the stereoOnly lambda captures this but only uses mono and the dim constants. Dropping the capture removes a warning, provided dimThreshold and dimmedAlpha are not members, which I'll confirm.

A test should lay out the editor at the reference size and at a scaled size, including odd sizes. It should assert that every child's bounds, the ducking box height for its real item count, and both indicator rectangles match the values the old literals produce. That test should cover both module orders. It should also check that each listed parameter ID is attached to the intended control and that the ducking position box still binds later.